The bunker door check, which every bunker runs against every soldier each frame, only takes its cheap whole-pixel shortcut on builds without a floating-point unit. Builds with one skip it entirely. So the path the handheld target actually runs is one our desktop test runs never exercise, and a mistake in that shortcut would only show up on the device. I want one door check on every build, with the shortcut's correctness argued properly and pinned by a test across the whole battlefield. While in the bunker, its balloon-string tracking should follow the shared listener bookkeeping the other watchers now use.

Right now `AtDoor` turns soldiers away in integers only when `SoftFloat` is set. It truncates both x positions, takes their gap and rejects anything more than three pixels past either end of the window. It then falls through to the float test: `LessOrEqual(kDoorReach, d + width)` and `LessOrEqual(d, kDoorStart)`. On a build with an FPU the gate is simply skipped. So every test run on a desktop checks only the float test, and nothing confirms that the gate agrees with it. The comment justifying the gate is also loose: it says positions lie within a pixel of their truncations and leaves the rest implied.

My fix is to drop the `SoftFloat` condition so the gate always runs. On an FPU the extra two truncations and compares cost next to nothing. In return the host tests now run the same code the device runs. I considered keeping the branch and having tests force the soft-float path, but that adds a test hook to protect a distinction that buys nothing. I am also moving `AtDoor` up beside the door constants, closing and reopening the anonymous namespace around it so it stays outside as before. I am rewriting the comment to give the real bound. Truncation toward zero leaves each position less than a pixel from its truncation, so the gap of the truncations is less than two from `d`. While |x| stays under 2^15, the float test rounds by thousandths of a pixel. Together those make a margin of three past either end safe, whatever the float arithmetic does.

The edge cases are where the argument could fail. Negative positions truncate toward zero rather than down, but the error is still under a pixel. Buildings can sit at fractional positions. Positions far from the origin lose float precision. The two soldier widths shift the reach side differently.

The second job is the bunker's balloon string. The destructor, `AttachBalloon` and `DetachBalloon` each hand-roll `RemoveListener`/`AddListener` around the pointer. The listener base is gaining protected `Watch` and `StopWatching` helpers. Projectiles, balloons, teams and the CPU chopper also move onto those helpers, so the bunker should follow. `DetachBalloon` must still call `Detach()` on the string before it stops watching. `OnDestroyed` keeps clearing the pointer directly, because the dying object empties its own listener list and removing ourselves there would touch that list mid-notify.

The test has to show the gate never rejects a soldier that the float window holds. The cases to cover:
- Both a bunker and a super bunker.
- Building lefts at whole and fractional pixels, on both sides of zero, and out near ±30000.
- Both soldier widths, with `d` stepped from 10 to 34 in steps of 1/32.

The expected answer should be computed with `volatile` floats against 20 and 27, so extra precision cannot blur it. It should then be compared with `AtDoor` for equality, which also checks that the float test is unchanged.